The header comment of the PreciseIntegration namespace no longer matches how the integrator behaves or how it has been measured. It does not say how a peak sitting exactly at a bisection point is kept from vanishing once the interval is split. The accuracy claim cites "one of 54 problems" on unnamed test sets. And it lumps two different failures together: returning a wrong value as converged, and returning an estimate with its shortfall. Callers need the comment to say which failures are silent and which are reported, including running out of max_evaluations, so they know when to add breakpoints.

The comment now says that after the first pieces are split, the interval with the largest error is always bisected, and that the error comes from the scaled Gauss-Kronrod difference. That misses one case. A peak at a bisection point is sampled by the parent's centre node, but after the split it lies between the nodes of both halves. Each half then looks smooth, with a tiny |K - G|, and the peak drops out of the refinement. The rule to document is that a half whose samples all sit far below the value its parent found at its centre keeps an error of that value's size until it is explored. Before writing that, I will check that the implementation really does this and uses the parent's centre value, so the comment describes actual behaviour.

The failure paragraph needs restructuring rather than extending. A peak narrow enough to miss every node of the first steps is not a shortfall. The routine returns a wrong value and calls it converged, which is the case where users should pass breakpoints. The reported shortfalls are separate: intervals too small to hold distinct nodes; halves that keep agreeing with their parents at an already small error, which the new rule can cause and which I class as roundoff; divergence or infinite values; spending max_evaluations (budget); and a NaN from f. I will check that the status names in the code match the words roundoff, divergence and budget.

The p = 2 justification stays as it is. The test claim should name bench/precise_integral_problems.py and give 56 of 57. That figure must come from actually running that script against the current code, not be carried forward. A test should place a narrow peak exactly at a midpoint of the first bisection and confirm the integral converges to the right value. Another should confirm that a tight max_evaluations returns the budget shortfall rather than a converged result.